The source is not consistently formatted. Some statements, like the error-log message in DisplayGone, are wrapped in a way the project's formatter would not produce. I want the code to match the formatter's output, so diffs stay clean and formatting checks pass, with no change in behaviour.

In DisplayGone, the AddToErrorLog call builds its message from three pieces. The first is the fixed opening, "The display went away". The second is an optional trimmed reason in parentheses, added when Why is not empty. The third is a tail that depends on whether FRunner.TaskActive() reports a running task. The call is currently wrapped with its arguments hanging after the open parenthesis. That is not how the formatter lays out a call this long, so rerunning the formatter would change the line. The other files have the same kind of drift: short functions split across lines and long calls wrapped by hand.

The fix is purely a re-wrap. The argument list breaks right after the open parenthesis, and each concatenated piece goes on its own line at continuation indent. The strings, the ternaries and the order stay exactly as they are, so the logged text does not change. There is nothing new to test. The existing tests that match log and stderr text should still pass, and running the formatter over this code should leave it unchanged.